The installed-game test sets up the player's options by pointing XDG_CONFIG_HOME at a test directory around the launch. It uses a clean, complete options file and checks only that the file survives the run. It does not cover an options file that ends with a key line and no value. It also does not check that the game writes a save into the player's data directory. The test should give the player a whole home of their own. It should confirm that a truncated options file still loads, that the warning naming the file appears, and that a save at level 1 is left behind.

Today the test writes the options under config/korvel/options.txt. It sets XDG_CONFIG_HOME with setenv before constructing RealGame and unsets it afterwards, so the environment leaks into the test process for that stretch. RealGame itself sets HOME to the working directory's "home" and clears XDG_DATA_HOME. I am giving RealGame a home parameter that it uses for HOME, XDG_CONFIG_HOME (home/.config) and XDG_DATA_HOME (home/.local/share). That replaces the setenv dance. I build home under the test directory and derive the options path from it. I write the file through lexically_relative so that dir.write keeps taking a relative path.

The options text now ends with "#playoutro" and no trailing newline or value. The game should still apply the earlier keys. The window comes up at 640x480 with the intro off, as the existing pixel checks expect. It should also print one warning line after the farewell. That line reads "=== WARNING: <path> ends with the key line #playoutro without its value ===". Its text depends on the options path, so the expected output is built from options.string().

The file must come back byte-for-byte unchanged, which means the game must not rewrite or "repair" it. Since a save is now written on level changes, probably also on quitting, I check that home/.local/share/korvel/savegame.txt exists. I also check that it contains "\nlevelNumber 1\n", which pins the save location to XDG_DATA_HOME and confirms that a quit from the village records level 1. Other RealGame callers that pass an environment need to move to the new argument order. When no home is given, RealGame should make and later remove a temporary one of its own.